Line and radar charts with filled areas show no fill. Both `drawFilledPath` overloads in `LineRadarRenderer` are empty, so neither a `Fill` object nor a plain colour at the given alpha ever gets painted. The area under a line, or inside a radar web, should be filled at the requested opacity.

Right now both `LineRadarRenderer::drawFilledPath` overloads have empty bodies. Any subclass that hands them a fill path draws nothing, and the parameters are left unnamed. I want each overload to add the path to the context, apply `fillAlpha`, and paint it. Each one runs inside a `GStateSaver` so the alpha and the clip or colour don't leak into later drawing. The `Fill` overload begins a path, adds the given path, and lets the fill paint itself through `fill.fillPath(context, viewPortHandler()->contentRect())`. Gradient and image fills need that rectangle to lay themselves out. The colour overload sets the fill colour and calls `context.fillPath(FillRule::winding)`.

I will include the drawing context, path and fill headers. Tests should check three things. First, each overload actually paints the path at the requested alpha. Second, the alpha and colour are restored after the call. Third, a `Fill` receives the viewport's content rect.